The test suite does not build cleanly with warnings turned up. Several places put a gtest assertion as the only body of an unbraced `if`, and the compiler warns about an ambiguous else. In the data-files test, the malformed-line checks for the save-slot tables are among them. The tests should compile without these warnings, so that a warnings-as-errors build can run them, and they should check exactly what they check today.

In `MalformedLinesAreSkippedAndGoodLinesKept`, two of the check lambdas loop over `kSaveSlotRecords`. For every record except the one the good line fills (14 for the SV case, 2 for the SA case), they run `if (r != …) EXPECT_EQ(...) << r;` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` so that `<<` can attach a message. An outer unbraced `if` wrapped around that expansion is exactly the dangling-else pattern that compilers warn about. The code behaves correctly, but it is noisy and fails under `-Werror`.

I'll wrap each guarded assertion in braces. That keeps the condition, the assertion and the streamed index unchanged, so the test checks the same values and reports the same messages. I could instead silence the warning globally or with a pragma around the test files, but that would also hide real dangling-else mistakes elsewhere. Rewriting the loops to skip the filled record some other way would change more than needed. The same braces go onto every other `if (...) EXPECT/ASSERT` across the test files. The other warnings in those files get their own small fixes: a switch that needs a default, a conditional that mixes two enumerators, and a string concatenation. No new test is needed. The proof is that the suite builds without warnings and these cases still pass with identical expectations.